`diff --format patch` handles players that only one roster has in ways that don't fit together. When matching by ID, a player in the second file that the first lacks is named on stderr, but one the first file has and the second lacks goes unmentioned. Either way, the exit code can still say the rosters are the same. When matching by slot, every slot is paired even if one side is empty. Any player present in only one file, whether by ID or in a slot empty in the other, should be named on stderr and make the exit code 1.

Right now `runPatch` builds its pairs two ways. For `MatchBy::Slot` it pairs every slot from 0 up to `SLOT_COUNT` with itself, whether or not either slot holds a player. A player sitting in a slot that is empty in the first file is therefore treated as an ordinary field change, and probably ends up in the patch as if it could be written over an empty slot. For `MatchBy::Id` it calls `matchPlayers` and warns only about `rightOnly`. Players in `leftOnly` pass silently. The exit code depends only on whether the patch text is `[]\n`, so unmatched players never make it 1.

The cleaner approach is to call `matchPlayers(a, b, match)` for both modes and let it decide which slots pair and which are one-sided. For slot matching I expect it to report occupied-versus-empty slots as `leftOnly` or `rightOnly`, but I still need to check that it does so for `MatchBy::Slot`. I'll use one small lambda for the message. It names the slot, the file, and the ID read with `playerId`. The middle of the message depends on the mode: "no player with ID N in" when matching by ID, "the slot is empty in" when matching by slot. It ends with a consequence that depends on the side: a patch cannot remove a player, or cannot add one (use export and import). The filtering of identical records stays as before, but it now works on `matching.pairs` directly. The exit code becomes 1 if the patch is non-empty or any unpaired player exists.

The test should take a roster whose patch is already `[]\n` and copy a stranger (ID 200) into slot 6 of the second file. It should then check that stdout is still `[]\n`, the exit code is 1, and stderr contains "slot 6 of <b> (ID 200): the slot is empty in <a>". The comment above `runPatch` also needs rewording to cover both sides.